One test in the MIDI ports suite checks the test harness rather than the product. It sends messages with various negative delays and asserts that the fake output delivers or silently drops them around 200 ms late. The real code is not what it exercises. I want that test gone so the suite covers only the ports' own behaviour. The reason the fake drops late messages should still be explained, next to the test that relies on it.

Right now TheOutputDeletesAMessage200MillisecondsLate opens the output and advances the backend to 3000. It then calls sendDelayed with delays of -150, -199, -199.6, -200 and -450, and checks the fake's delivered list and its lateDropped count. What it really pins down is the late-drop threshold of the test backend. Its own comment admits that: it exists "so that the test above can see such a loss". That makes it a test of the test double, not of the ports. If the fake ever changes, this test fails, yet it says nothing about whether the ports behave correctly. It belongs with checks of the harness, not with the ports' behaviour.

The loss it describes is still what gives MessagesDeferredDuringAHoldLongerThanTheOutputWaitsStillGoOut its point. So I'm not dropping the explanation. I'm moving it as a comment above that test. The comment says the outputs delete a message 200 ms late without a word, as the framework's sending thread does. It adds that a deferred message handed over at its own time would be lost there. That tells a reader why the delivered times and getNumDeferredDropped being zero in that test prove something.

That deferred-message test stays as it is. Its assertions on the delivered messages, on the delivery at 2400.0 and on zero dropped deferrals already cover the behaviour that matters. Nothing else in this file depends on the removed test. The fake's late-drop behaviour itself is left alone; I only stop testing it from here.